In the stress benchmarks, every case (the lander search, the missile sight check and their brute-force counterparts) opens with the same few lines. Each checks whether the stress game loaded and, if not, skips with the error "stress map or resources missing". Copying this guard into every case invites drift: a new benchmark could forget it, or word the message differently. I want each case to use one shared readiness check, with the same skip behaviour and message as today, so that adding further stress benchmarks stays simple and consistent.

Right now each of LanderSearch, LanderSearchBruteForce, MissileSight and MissileSightBruteForce takes a reference from TheStress(). It then tests s.ready, calls state.SkipWithError("stress map or resources missing") and returns when the flag is false. The four copies are identical. The only thing each case really needs afterwards is the Stress reference for its timed loop. So the repetition is pure boilerplate, and it is easy to get subtly wrong in the next case someone adds.

I'll put the check into a small free function next to TheStress() that takes the benchmark::State. It returns true when TheStress().ready is set. Otherwise it records the skip with the unchanged message and returns false. Each case then becomes an early return on that check, followed by fetching the reference. I considered returning a pointer to Stress (null when not ready) so the case needs only one call. I prefer a bool, because the skip and the lookup stay separate and readable. TheStress() appears to hand back the same object each time, so calling it twice costs nothing meaningful, though I should confirm it does no heavy work after the first call.

Behaviour should not change. A case whose stress data is missing still skips with exactly the same error text before entering the loop. A case whose data is ready runs the same loop over s.landers and the same sight checks as before. Nothing outside these benchmark bodies needs touching. A quick check is to run the suite once without the map or resources present and confirm that all four cases report the skip message. Then run it once with them present and confirm the counters and timings still appear as usual.